On a first start, with no stored window placements, only the main window gets a placement. It falls back to an empty rectangle, and the assistant windows (console and the rest) come up wherever they happen to land, so the screen looks disordered. A fresh install should open with a sensible arrangement that fits the available screen. After that, any saved placements should win. The operator also wants to type a callsign right away, so at startup the console should come to the front with the keyboard in its callsign field.

Right now restorePlacement parses "Window"/"Main" with a default string of "0,0,0,0,1". That default gives a zero-sized rectangle, which the width and height check rejects, so a first start leaves the main window at whatever Qt picks. The assistant windows in frame_ are not touched here at all. A WindowState with no geometry gets no placement of its own. I want one first-start layout that is computed from the primary screen's available geometry and covers the main window and every assistant window. I fall back to 1366×740 when there is no screen.

I change the main window's default to an empty string, so that parse fails and the layout's main rectangle takes over. I keep the width and height guard. For each of the kAssistantWindowCount windows I fill in the geometry only where none is stored, so placements saved from the second start on are left alone. I also derive visible from the layout's visible field, so the layout can choose which windows open. Then assistants_->applyPlacements() and renderFrame() bring the changes onto the screen. Filling gaps window by window, rather than applying the whole layout only when every entry is missing, means a newly added window still gets a reasonable spot in an older settings file.

The new focusConsole does nothing if the console is hidden. Otherwise it raises and activates the console and focuses the callsign edit if there is one. main calls it through a zero-delay timer after show(), so it runs once the windows have mapped. A test should check that stored geometries survive, that missing ones get layout values, and that a hidden console is not focused.